The two mesh builders in this header, the textured cube and the plain box, each carry their own copy of the same two jobs. Each writes a four-corner side as two triangle faces, and each finishes the mesh, freeing it and returning null if finishing fails. The copies are line-for-line identical, so a fix to the face layout or to the failure handling has to be made twice and can drift. I want the duplication gone while both builders keep producing exactly the same faces, winding and failure behaviour as now.

Both `eng_make_cube` and `eng_make_box` loop over six sides. For side s they build two triangles from its corners q, {q0, q1, q2} and {q0, q2, q3}, and write each into `o->faces` at index 4·(2s+t). Each face takes three corner indices and a -1 terminator. Both then call `obj_finish`. On a nonzero result they call `obj_free` and return nullptr, and otherwise they return the mesh. The only real difference is where the corners come from. The cube uses consecutive indices 4s to 4s+3 because each side has its own vertices, possibly for UVs. The box looks its corners up in the static `sides` table of shared vertices.

I'll pull the shared parts into two small inline helpers in the same header. One writes side s from a four-element corner array. The other finishes the mesh or frees it and returns null. For the box this is a direct fit, since `sides[s]` already is such an array. The cube builds a local four-element array from its base index b. I considered passing a base index to the side helper instead. That fits only the cube, though, and the box's shared-vertex table needs arbitrary corners, so an explicit corner array is the common form. I'm keeping the helpers inline in the header, as the builders already are.

Behaviour has to stay identical in every detail. Same face slot per side and triangle, same triangle split along the q0–q2 diagonal, same corner order (the comment says `obj_finish` reverses the exporter's winding, so order matters), and same -1 terminator. The helper depends on the caller having allocated at least 12 faces of 4 ints, as both builders do now. On failure the mesh must still be freed exactly once and nullptr returned, and nothing else may touch it afterwards. Nothing outside this header should need to change, because the builders' signatures stay the same.

Tests should pin down the face arrays of both the cube (with and without UVs) and the box after finishing, in particular the corner order and terminator of the first and last faces. They should also check that both builders still return a non-null mesh for a normal half size. If a failing `obj_finish` case can be provoked, a test should confirm that nullptr comes back without a leak.